A save writes a locked temporary file and renames it over the target. Saves from other processes remove temporaries they find unlocked, so the lock has to last until the rename. Today it survives the write only through an extra descriptor whose creation is never checked. If that descriptor cannot be made, the lock ends early, and a concurrent save may delete the temporary before the rename. Nothing tests this window. The temporary should stay locked right up to the rename, and a test should show that a save from another process leaves it alone.

In replace_in_folder the temporary comes back from create_locked_temporary already locked on temp_fd. Before writing, the code duplicates that descriptor with fcntl F_DUPFD_CLOEXEC into lock_hold. It then writes, fsyncs and closes temp_fd, relying on the duplicate to keep the lock alive through the stat check and the renameat. The result of the fcntl is never checked. If it returns -1, closing temp_fd drops the lock before the rename, and a cleaner in another process may delete the temporary. The close is also part of the write step, so a failing close after a successful fsync fails the whole save.

The simpler fix is to drop the duplicate and keep temp_fd itself open through the write, the fsync, the check that the temporary was not replaced, and the rename. Only then do I reset it, before the folder fsync. That removes the unchecked call entirely. By the time of the close the data is already flushed and renamed, so ignoring a close failure there cannot lose the content. I still need to check that the fail paths taken before the rename close temp_fd and remove the temporary, now that it stays open longer.

A test cannot look inside that window without help. So I add a process-wide hook, set through set_safe_write_before_rename and declared in the header as a test seam. It runs with the temporary's full path right before renameat. I call a copy of the stored function, so a hook that clears itself, as a forked child will, does not pull the callable out from under the running call. The test should open the temporary from a second descriptor and confirm that a non-blocking flock fails with EWOULDBLOCK. It should fork a process that saves the same target and confirm the temporary still exists afterwards. It should do this for both write_user_file_atomically and replace_file_atomically, then check the final content and that no leftovers remain.